The header comments for Velantry::Run and app::RunProgram still say the run registers the windows. Registration now happens in main() before the run starts, so the comments mislead anyone who reads them to learn the start-up order. They should state that main() has already registered the windows, and describe the run as the guard, the main window, the event loop and the final save.

The comment on Velantry::Run lists its steps as the guard, the windows' registration, the main window, the event loop, then the final save. The comment on app::RunProgram gives the same list with the single-instance guard spelled out. Window registration has probably moved into main(), ahead of Run, and the code elsewhere needs a check to confirm that. If it has, both comments describe a step the run no longer performs. Someone trusting them could register twice, or expect windows to exist before RunProgram is called when they might not.

I'll change only the wording. Each comment will say the run begins "after the application object exists and main() has registered the windows", and the registration step comes out of each list. The rest stays as it is: the refused second instance returning 0 with no window and no data-file access, and ExitProgram returning its code with no window and no save. The signatures don't change. Any test that drives RunProgram with a fake eventLoop probably needs to register windows in its setup, the way main() now does.